When the program dies in the middle of a recording, whatever was recorded is lost or written over the next time Start is pressed. This includes a crash, a kill, or a power cut. Comments being typed during the recording are lost with it. A second copy of the program running in the same folder can also start recording over the first one's files. I want a recording that a dead program left behind to be offered back at the next launch, either as unsaved data or kept in a file of its own. I want comments to survive a crash, and a second copy to be refused, not clobber anything.

Today the window holds a `RecordingState& rec` reference into the recorder and reads and writes its fields directly, for example `rec.stopFlag` in `Command3_Click`. Elsewhere the recorder is driven piece by piece: the raw file is opened, recording begins, comm is started, a first read is made and the raw file is closed, each as a separate call. Nothing marks a recording as in progress on disk, nothing stops two programs from sharing the folder's raw file, and comments live only in `st.comments` or the open comments window. A crash therefore leaves at best an orphan raw file that the next Start overwrites.

I'm making the recorder the only writer of its state. The window keeps `recorder()` and reads through accessors such as `StopFlag()`, and both the `rec` member and the `recording()` accessor go away. That has to be so for the guarantee to hold, because the recorder's `Start` now owns the whole sequence. It moves an interrupted recording aside, takes the folder lock and marks the raw file, and on `Stop` it clears the mark and lets the lock go. If the window could still flip `stopFlag` itself, a recording could end without releasing them. `Start` returns a result, and when it is `Refused` the window calls `RefuseStart(holder)` with the process id from `RefusedBy()`. At launch, `OfferInterruptedRecording` asks once. On Yes, `ShowInterrupted` replots the recording as unsaved data with no file. On No, the recording is kept aside.

For comments, `CommentsNow()` takes the dialog's edited text while the dialog is open and `st.comments` otherwise. A `commentsKeep_` timer is restarted on each keystroke, so the text is written beside the raw file once typing pauses, not on every character. When the dialog closes I stop that timer and write back `st.comments`, because untaken text must not survive. The tests should pin down several things. Every way a recording ends clears both the mark and the lock. A second recorder in the same folder touches nothing. Start moves an interrupted recording aside. Comments are kept only while a recording is marked.